When a photo's name or caption is edited in a way that produces more than one line, the photo list row does not match what gets saved to the show's file. The list should show exactly the single-line text the file keeps, so users see what is actually stored.

SavePhotoProperties decodes the panel's Name and Caption with DecodeStoredText and puts them straight into the PhotoEntry. It then writes entry.Text() back into the PhotoList item. The saved file ends up with the name on one line ("Name=Dunes Rotate=2"), so the file writer probably flattens line breaks somewhere. The in-memory item, though, still holds the raw decoded text, so the list row that the model shows can differ from the file. The existing test only checks that the row starts with "Dunes", which hides that gap.

I want to flatten both values to a single line before they go into the entry. That keeps the list, the file and the changed comparison against photos.Item(index) on the same text. I could instead flatten only when the list displays the row. I'm not doing that because the item would still disagree with the file, and the change check would compare unflattened text. The path that writes the .dat file and the caption case still need a look, to confirm both flatten line breaks the same way. The test should pin the row's text to "Dunes Rotate=2" exactly.